The input module fills each output block with as many samples as the host's current global block size. The host can raise that size after a run has been prepared, but that run's blocks keep the size they were prepared with, so the module can write past the end of a block. A block also counts its samples in 16 bits, so sizes above 0xFFFF do not fit. Blocks should never be filled beyond what the run's blocks hold or what 16 bits can count. Separately, the host's pause flag means "paused" only at 1, yet any nonzero value now holds blocks back.

Today TovelInProcess reads uiGlobalBlockSize at the start of each process call and passes it to FillBlock as the sample count for every channel. PrepareRun does not record the size it saw. So if the host grows uiGlobalBlockSize between preparation and processing, FillBlock writes that many samples into a block allocated at the smaller prepared size. A prepared size above 0xFFFF is a second problem, because the block's sample count is 16 bits wide.

The output module already has a per-module table keyed by the ModuleRecord pointer, which the host keeps in place for the module's life. That table is becoming a shared PreparedRun type with a blockSize and a portBuffer, found through FindPreparedRun. I'll give the input module its own g_runs table of the same kind. PrepareRun records uiGlobalBlockSize for the module, reusing the module's entry if it has one and otherwise taking a free one. I'm not storing the size in InInstanceData, because instance data probably travels with worksheets and copies the way the output module's comments describe, so a stored value can't be trusted as this module's own run. Keying on the record avoids that.

FillBlock then takes the run and works out its count as the smallest of the host's current size, the prepared size and kMostSamplesPerBlock (0xFFFF). If the host shrinks its size, the smaller value still applies. TovelInProcess looks up the module's entry and, if there is none, returns 1 and does nothing, the same way the output module does when it has no buffer. That covers a module that was never prepared and a module prepared while all 64 entries were taken.

The messages need wrapping. Create calls CreateInstance and, on success, forgets any entry for that record, since a new module can reuse the address of a removed one and must not inherit its run. Remove forgets the entry before ReleaseReservation. Host calls made during a process call can re-enter the plug-in, so in RememberBlockSize I write blockSize before module. That way a concurrent lookup never finds the module paired with a stale size in a newly taken entry.

The pause test changes from bExperimentIsPaused == 0 to != 1. The flag is "on" only at 1. Any other value the host writes, such as 2 or 0xFFFFFFFF, is not a pause, and under the old test those values wrongly held finished blocks back from release.

Tests should pin down several things. Across flag values 0, 1, 2 and 0xFFFFFFFF, a due block is released and counted except at 1. When the prepared size is 3 and the host's size then grows, blocks still get 3 samples. Prepared sizes of 65535, 65536 and 70000 all cap at 65535, with each block placed against a guard page so an overrun shows up. The simulated host probably needs to remember each module's prepared size and detect process calls whose size outgrew the blocks. I'd also like a case where a process call without any preparation writes nothing.